The XLS read-back test checks every cell with expectCellsEqual. It then checks about twenty cells again, one at a time, with hard-coded values such as "Zoë O'Brien", 17.5 and 1e-7. The XLSX test has the same pattern. These repeated checks add nothing the full comparison does not already cover. They also drift whenever the sample sheet changes. The test should check each value once and keep only what the full comparison cannot say: that a formatted blank cell is written, and that the shared-string count comes out right. It should also state its intent in a short comment.

Right now ReadsBackEveryCellWithItsValueAndType reads the written XLS back through the Python reader and calls expectClean. Next, expectCellsEqual(json, sheet) compares every cell's type and value against the source sheet. After that comes a long run of cellAt checks with literal strings and doubles for the same cells. They cover names with accents and CJK, a line break, "B+" and "F" with their padding stripped, "-" as text, small and large doubles, the ±536870912 boundary, and the sum cells. Each of these is a cell that expectCellsEqual already compares. So the literals only restate the fixture, and a change to the fixture makes them fail for no real reason.

The checks I keep are the ones that say something the full comparison does not show. The first is that cell (6, 3) comes back with type "blank". That records that a blank cell is written because it carries formatting; I label it "formatted, so written". The second is sharedStrings == 19, which is 20 texts with "Total" appearing twice. That is a property of the file, not of any one cell. The point the old comment made about letters losing their on-screen padding still matters. I fold it into a comment above expectCellsEqual, along with the "one per way a number is stored" note. That way the reader still knows the fixture is built to exercise these cases, and that the comparison is against the unpadded letters.

Another approach would keep a few spot checks as readable documentation. But that is exactly the duplication I want to remove, and the fixture itself already documents the values. The XLSX test gets the same treatment: expectCellsEqual, the blank-cell check, and a matching comment. Its log and ncols assertions stay as they are. I'm also tidying some test setup elsewhere to use designated initializers for SampleOptions. That change is unrelated in content but follows the same spirit of less noise.

One thing needs a look. I should confirm that expectCellsEqual really compares the type tag as well as the value for every cell. If so, nothing is lost when the typed literal checks go. If it only compared values, the number-versus-text distinction for "-" would need to stay explicit.